Several document operations fail silently today. Opening a path or a snapshot's bytes gives null, reverting or reapplying an edit gives false, saving to data gives empty bytes, and writing gives false. Copying pages in gives 0 even when every page failed. Callers then report a bare "export failed" with no cause, so users cannot tell a locked document from a lost file, an unfit undo, or an engine fault. I want these operations to fail the way the rest of the document API already does: by throwing an error that says why in plain words. Nothing should be left half-changed. The null and boolean variants should go away.

The document class has two failure styles side by side, and callers can't rely on either. openFile, the options overload of dataRepresentation and saveToFile already throw PDFError or FileAccessError with a reason. Right next to them, open(path) returns null, and the snapshot's open() also returns null even though openOrThrow exists. revertEdit and reapplyEdit return bool. The plain dataRepresentation() returns empty bytes, and both write overloads return bool. The export code shows what this costs. copyIsAsAsked checks `!copy` after fromData and can only answer true or false, and every path ends in exportFailed() with no cause. The user sees that something failed but never learns why.

I'll settle on throwing. One alternative is to keep the bool or nullable returns and add a failure string, the way the snapshot's failure() works. That would double the surface and leave the old silent form easy to call by mistake. Since openFile and openOrThrow already show the throwing contract, I'll drop open(path) and the snapshot's open() entirely. fromData will be documented as throwing. write and revertEdit/reapplyEdit become void, so no caller can keep ignoring a result.

For edits, the work sits in applyEdit and applySteps. applyEdit will throw "The document is locked." for a locked document and "The document holds no record of the change." for an unknown identifier. In applySteps, a step may return false or throw. I'll record the first failure as a message: "The document no longer fits the change." for a false return, or the caught PDFError's own text. Then I undo the steps already taken, as the code does now, and only after that throw. The all-or-nothing promise in the comment holds, and the caller now learns the cause.

insertPages needs care, because leaving out unreadable pages is intended and should stay. I'll remember the first PDFError's text from copyPage. I'll throw it only when nothing at all was inserted. Indices outside the source, or null source pages, are skipped without recording a failure. So a call whose indices all fall outside still returns 0 without throwing, and a call where some pages copied returns the count and finishes the copier as before. The existing throw for a document of another thread stays.

Every caller of the removed or retyped members has to move over. The export engine should turn its check into a function that returns the reason the copy differs from what was asked. It should also pass the caught PDFError into exportFailed, both for the plain copy and the encrypted one. The document commands should open worker bytes through fromData inside a try. They should map a PDFError in failedOutcome to an export failure that carries the error's words, and pass snapshot.failure() when the snapshot is empty. Anything else that calls open(path), the snapshot's open(), write, revertEdit or reapplyEdit and tested the result still needs a look. The undo stack probably relied on the false return to drop an entry, and it now has to catch instead.

Tests should pin down several cases:
- Reverting or reapplying an unknown identifier, or on a locked document, throws and leaves the document unchanged.
- A multi-step edit whose middle step no longer fits throws, and the earlier steps are taken back.
- insertPages from a source where every chosen page fails to copy throws that page's message.
- A mix of good and bad pages returns the good count, and out-of-range indices alone return 0 without throwing.
- fromData on non-PDF bytes throws PDFError.
- dataRepresentation() on a locked document throws.
- write to a path that cannot be written throws FileAccessError.